Every game is now written to a replays folder, and a record holder's game is kept beside Data.dat, but nothing in the Game menu lets a player watch one. The menu should offer two items after the best-player item: one to watch any recorded game and one to watch the record holder's game, in their own group before Exit. Like the other items, they need no keyboard shortcuts and should show a prompt in the status bar when highlighted. The record holder's item should not be reachable when there is no such game, because choosing it could only fail.

Right now the Game menu runs New, Pause, a separator, the best-player item, a separator, then Exit. The window test checks that order, checks that a fixed set of command ids have commands with empty shortcuts, and walks the menus by keyboard, expecting a given status-bar prompt after each key. In CMainFrame::BuildMenu I am adding ID_WATCH and ID_WATCH_RECORD through the same AddCommand helper, with their own separator before Exit. Using the helper means they get the same prompt-on-highlight behaviour as every other item, without special wiring. The test has to follow.

The menu-text expectation gains WatchItemText and WatchRecordItemText and a third separator. Both new ids join the loop over commands, so the test confirms that they exist and carry no shortcut. The keyboard walk needs the most care. It starts with the best-player item highlighted. The first Down now lands on the watch item instead of Exit, so WatchPromptText comes first. The next Down should skip the record holder's item, because a fresh test setup probably has no record game and that item should then be disabled. Qt skips disabled entries the same way it skips separators. So the second Down reaches Exit. After that the sequence is the same as before: New, Pause, Controls, Sounds, About. That means one extra Down at the front of the moves and WatchPromptText at the front of the prompts, with the comment noting that the disabled item is skipped. I still need to check that the frame really disables the record item when the file beside Data.dat is missing. The test's expectations depend on it, and if the fixture's data folder ever held a best-game file, the walk would break.

The new texts are ShellTexts entries, so Expected() should resolve them like the others. The new ShowStatus method on the frame is not exercised here. Prompts and status messages share the message pane, and that interaction belongs in a separate test.